Opening several tabs one after another from a page's links with the mouse is not covered by the desktop tests. The cases are a left click on a link that opens a new window, and a middle click on a plain link. A user who does this expects each new tab to come to the front with its page actually painted on screen, and clicking the first tab's label to bring the original page back. Nothing guards this today, so a tab that is reported as active while showing stale or blank pixels would slip through. A by-hand test should cover both ways of opening links.

The desktop test class already drives the real window through the X server, using helpers like Open, ClickAt and Xdo, and it has a local test server that can route paths to HTML. The existing by-hand tests, such as settingsSheetByHand, check program state afterwards. For new tabs opened from links, though, program state is not enough. FocusedTab or ActiveZelvoView can say the right thing while the screen still shows the previous page or nothing. What I want to pin down is what the user sees, so the test has to read back real pixels.

For that I add a static helper. It grabs the rectangle of the screen, through QGuiApplication::primaryScreen()->grabWindow(0, …), and reports whether that colour covers most of it. To keep it cheap it samples every fourth pixel in each direction, and each sample counts for 16 pixels. It passes when hits*16 exceeds half the area. Comparing only the low 24 bits ignores alpha. A strict all-pixels match would break on anti-aliased text, and the pages carry their titles as text, so a majority test is the sensible threshold. The new pages use a distinctive green, #2b8f5d, and the links page is white. The two states cannot be confused with each other or with a blank default.

The test is data-driven over two rows. In one, links carry target=_blank and are left-clicked. In the other, plain links are middle-clicked. Each link is a block kLineHeight pixels tall, so I can compute where the i-th link is from the first tab's web view without depending on text layout. The titles mix ü, an emoji and a CJK character, so the location name comparison also checks that UTF-8 titles come through intact. The homepage is set through ZELVO_HOMEPAGE before Open, so the first tab loads the link list.

The middle click needs care. The test first moves the pointer with xdotool and waits until the frame's MessageText ends with the link's path. Only then does it send button 2. This way the hover has registered and the click is known to land on a link, not on empty page. For the left click, ClickAt is enough.

After each click I wait for TabCount to reach i+1 and for the active view's location name to equal the i-th title. Then I wait until the green actually shows in that view's on-screen rectangle. Next I click the first tab's label, through m_wndTabBar->tabRect(0).center(), wait for FocusedTab to be 0, and require the first view's area to be white again. Doing this for five tabs in a row catches problems that only appear once several tabs exist, or after switching back and forth, rather than just on the first new tab.

The new code needs QScreen and QWebEngineView includes, plus the slot and _data declarations. The test reaches into frame->m_wndTabBar, so the test class probably already has friend access or the member is public; that still needs a look. If the grab or repaint behaviour of the browser does not hold up, the fix belongs in the application code, which this test is meant to expose.